When an RTF document is read and written back, fields other than hyperlinks, such as PAGE, keep only their result text and lose the instruction. Saving then turns them into plain text. These fields should come through a round trip as fields, and two identical fields placed side by side should stay two.

Right now beginResult takes the innermost field's instruction and passes it through hyperlinkTarget. If no target comes back, it returns 0, so the result text carries no link and the instruction is thrown away. Only hyperlinks get stored, in m_links. To fix this, Fields needs to record a result for every field with a non-empty instruction. For a hyperlink the result is its href. For any other field it is the trimmed instruction. The index that CharState::link already carries can then point at either kind. One case has to keep its old behaviour: a HYPERLINK instruction with no usable target is a link to nowhere, so it still returns 0 and only its text is kept. The prefix check ignores case. An instruction that is empty after trimming also returns 0.

Other code has to follow. charFormat sets an anchor only for an href. For any other field it stores the instruction and the result number as properties on the format. The writer reads those properties back. It opens a \field with the escaped instruction. It closes the field whenever the href, the instruction or the number changes, so that two adjacent PAGE fields come out as two fields. writeNote saves and restores the new state. Tests should cover a round trip of a PAGE field, two identical adjacent fields, a HYPERLINK with no target, and an ordinary hyperlink that still works as before.